The VRML conversion tests gather the gallery scenes in two places. Each of the two tests rebuilds the list on its own: it scans the examples scenes directory for `.iv` files and sorts them by name. The two copies can drift apart, and any further per-scene test would add a third. I want a single definition of "the gallery scenes" that every test uses. The tests should still cover the same scenes, in the same name order, as they do now.

Right now both EveryGallerySceneReadsBackWithTheSameGeometry and EveryGallerySceneReadsBackExpandedWithTheSameGeometry start with the same five lines. They walk std::filesystem::directory_iterator over GRIDLUX_EXAMPLES "/scenes", keep the entries whose extension is exactly ".iv", push the full path strings, and sort them. The sort matters because directory iteration order is unspecified, so a failure message would otherwise name scenes in a platform-dependent order. If one copy got a new filter or lost its sort, the two tests would quietly check different sets.

I'll lift this into a free helper that returns the sorted vector, placed next to expectSameGeometry and ahead of the fixture. Each test then binds the result to a const local. A static member of the VrmlConversion fixture would also work. A plain function is simpler, though, since it needs no fixture state and doesn't depend on PoGridlux::init having run. Caching the list once per suite isn't worth the statefulness for a small directory. The behaviour must stay exactly the same: the same case-sensitive extension match, paths as strings, and std::sort on the whole string. Each test keeps its own ASSERT_FALSE(scenes.empty()), so an empty or missing directory still fails loudly. A missing directory would probably throw from the iterator, as it does today. No new test is needed; the existing two pin the behaviour down.